The front destination sign is laid out 160 dots wide, but it should be 176 dots. With the narrower sign, the text beside the number box has 16 dots too few. Names are centred in the wrong place, and some may scroll when they would fit. The front sign should get its full width.

The sign sizes are constants: kFrontWidth is 160, the side sign is 192×36 and the rear is 48×20. The front layout puts the number box at the left and gives the text everything to its right. With the box at its least width, the text area starts at x=31 and runs 129 dots, ending at 160. Raising kFrontWidth to 176 should be enough, because the text area already comes from the sign width. I would rather not hard-code a wider text rect or move the box, since the box rules (a one-dot frame, space around the number, a least width) are right as they are. Only the front sign was the wrong size.

The layout test has to follow. For the two-digit case, the front text rect becomes QRect(31, 2, 145, 16). "室蘭駅" at 48 dots should rest at 31 + (145 − 48) / 2 and still not scroll. The side and rear cases should stay as they are. The wide-number case still needs a look: the box grows toward its limit and its text area shrinks, so its expectations may depend on the front width too. Anything else sized from kFrontWidth will also change, probably the sign window and the dot images the new sign commands dump.